Rebalancing a wide portfolio is slow even when none of the optional trading rules are enabled: no rebalance band, no lot sizes, no minimum trade size, no sells-first ordering and no position capping. Every column of every row still goes through the checks for all of those rules. The plain case should run quickly, and the resulting positions and cash must stay exactly the same.

Today `rebalance` computes each column's target inline inside the main loop. The target is zero when the book is liquidating because total is negative; otherwise it is the weight times `scale`, clamped to ±`limit`. The loop then checks lots, bands, minimum trade and sells-first for that column, on every row, even when all of those rules are off. I plan to pull the target computation out into a small lambda, `target_of`, so the general loop and a new fast path share exactly the same clamping and liquidation logic rather than a copied version that could drift. The fast path runs only when `ledger.band_on()` is false, `lot_values.given` is false, `min_trade` is not positive (written as `!(min_trade > 0.0)` so that a NaN also counts as off), `sells_first` is false and `capping` is null. It keeps the existing skip for a zero target in a column not held, calls `set_position` with the same trailing arguments, and returns `kFailed` on failure.

The risky part is whether the general loop does anything else for these columns when every rule is off, for example ordering or extra ledger bookkeeping. I still need to check that it does not. Tests should run the same inputs with all rules off, comparing against a configuration that falls back to the general loop, and confirm identical positions, cash and trade records. The liquidation case and targets clamped at ±limit need their own cases.